The net-fixing routines in CFixNet repeat the same two-line idiom dozens of times: call something, and if it fails, return a CFixStatus built from that result. The repetition buries the actual repair logic and makes every function longer than it needs to be. It also invites copy-paste slips, since each copy must write the result into `r` and then return exactly that. I want these early-exit checks written in one short, uniform form across the fix routines. Behaviour must not change: same calls, same order, same status returned on failure.

Each fix routine now follows the same rhythm. A call such as `net->GetIterPins(pin, NPT_VirtualPinSetPin)`, `pin->GetIndex(index)`, `LockerT<INorvPhysicalNet>::Lock(net, locked)` or `net->GetParentElectricalNet(parent)` is assigned into the local `r` inside `if (!(r = ...))`, and the following line returns `CFixStatus(r)`. In FixVirtualPinSetPinCount, FixPinSetContainingPinSet and RenameDuplicatedVirtualPin this pattern makes up a large share of the body. The same is true in the sibling files for AddMissingParentElecNet, RenamePhysNetToFlatNetName, FixPowerNetTopology, RecoverWithOwnParent and others. Nothing is broken. The problem is noise: the control flow that matters, such as collecting `doomed` indices or counting `deleted`, is hard to see between the guards.

I'll add a small macro, CFIXNET_TRY(expr), that evaluates the expression once and, if it fails, returns `CFixStatus` built from that result. It has to be a macro because it returns from the enclosing function, and a helper function can't do that. An exception-based rewrite would change the error model of every caller, which is far too much for a readability cleanup. I'll wrap the body in `do { ... } while (0)` so the macro acts as one statement even under an unbraced `if`. It must evaluate its argument exactly once. Several of these calls have side effects, like `Lock`, `UnLock` and `AddElectricalNet`, and calling them twice would be a real bug.

I'll only convert the single-call guards. The compound conditions chained with `||`, such as `!(r = member->GetVirutalPinSetPin(virtualPin)) || !(r = virtualPin->GetIndex(virtualIndex))` or the chain of `UnLock` calls in RebuildNetsFromFlatNet, stay as they are. They depend on short-circuiting and on `r` holding whichever call failed, and splitting them is a separate decision. Guards that return something other than `CFixStatus(r)`, like `return CFixStatus(false)` after a kind check, also stay. The `if (!r) return CFixStatus(r);` checks on values already computed stay too.

One edge case is whether the macro writes into `r` or uses its own local. In the converted spots I looked at, `r` is either reassigned before it is read again or not read at all. Still, every function where a converted call was the last assignment to `r` before a later read needs a look, so that dropping the assignment doesn't change what a later `if (!r)` sees. The macro also needs to be visible wherever it is used: defined in a header shared by all the CFixNet translation units, probably next to CFixStatus, and conversions should continue across the remaining fix files.

Tests should show that every converted path still returns the same status as before. When a guarded call fails, the routine returns a CFixStatus carrying that failure and performs none of the later steps. For example, FixPinSetContainingPinSet must not delete pins if `Lock` fails. When everything succeeds, the results are unchanged, such as `CFixStatus(deleted > 0)` and the `true` returns. A test should also confirm that lock and unlock calls happen exactly once per guarded use.